The NAV panel's knob and push handling is tied up with the whole panel state and program table, so the control logic can't be reused or tested without the entire panel. I want the control codes and input state split out on their own, with unchanged behaviour for both radios.

Today each NavProgram row carries the dual-encoder data as loose fields: four dual_codes strings and two flags, dual_steps_restart_on_every_page and dual_dme_push_restarts. NavPanelState holds the input state directly: copies, nav_page, tune_mode, obs_select, obs_fast and press_window. The frame constants kNavInputFrames and kNavDoublePushFrames sit next to it in the same header. I am moving all of that behind panels/nav/nav_controls.h. NavProgram gets a single NavControlCodes controls member, and NavPanelState inherits from NavControls instead of listing those fields. A lookup table on the side would keep the split looser, but the program table already is the per-radio data, so nesting the codes in each row keeps one source per radio. Inheriting keeps code that reads g_nav_panel.nav_page and similar fields working unchanged, though those call sites still need a check.

In the table, each row's codes and flags go in one nested brace. Two leading characters, 'R' and 'T', are the same for both radios, and the field order in the new struct has to match them exactly. echo_frequencies stays outside the nested brace: true for NAV1, false for NAV2. A test should pin, for each radio, the four codes in order (R1L/R1R/R2L/R2R for NAV1, R2-/R2+/R1-/R1+ for NAV2), both restart flags (false/false for NAV1, true/true for NAV2) and the echo flag, so that a brace slipped into the wrong field shows up.